Several connector and operation test sources don't follow the project's formatting style. Many statements run past the configured column limit, and some include blocks are out of order. The formatting check flags them, and every later edit to these files picks up unrelated whitespace noise that makes reviews harder. I'd like these tests brought in line with the formatter's output. Test behaviour must not change at all: the same SQL fixtures, the same expected request bodies byte for byte, and the same assertions. Only layout and include order should change.

This test fixture's SetUp inserts products into CADPRO through long adjacent string literals. Those continuation lines are aligned under the opening parenthesis of erp.Exec, so the second and later lines run too long. The loop that fills PRODUTO_LOJA has the same problem. Further down, two EXPECT_EQ calls compare request bodies against raw string literals with long JSON fragments: the unit list in the product task test and the stock payload with its lots. The group test also has one ScalarOf assertion on B9_LOJA_ID_STRING that runs a little past the limit. Nothing here is wrong at runtime. The issue is only that the file is not in the formatter's canonical form.

I'm fixing this by applying the project's formatter configuration rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. For the long Exec calls, the formatter breaks right after the opening parenthesis and indents the literal pieces by four spaces. For the EXPECT_EQ with raw strings, each argument goes on its own line. The raw JSON fragments still exceed the limit, because a raw string literal cannot be split without changing its content. Giving them their own line is the best layout available, and I'm not going to break them up by hand. The ScalarOf assertion just moves the expected "G-1" onto a continuation line.

The main concern is that nothing semantic shifts. Adjacent string literals concatenate at compile time, so moving where one piece ends and the next begins doesn't change the SQL, provided the spaces inside the quotes stay where they are. The accented text in the fixtures ('Caneta ação', 'Frágil', 'Comércio Várnholt', 'Lápis') has to stay exactly as it is. The lápis test checks the UTF-8 bytes L\xC3\xA1pis, and the stock body is compared as a string, not as parsed JSON. A stray re-encoding or an inserted space inside a raw literal would break those comparisons. Line width is also counted in bytes, so multibyte characters push these lines over sooner than they look.

The same pass covers the neighbouring test files. In the connector test, the model includes get sorted alphabetically, so uVORNCliente moves after uProduto and uVORNNotaFi moves after uVORNFabricante. The ConverteParcela loop body drops onto its own line, and the expected-units struct array gets one entry per line. In the product-list tests, some case tables are packed two per row and find_if lambdas are wrapped. The image fixture splits one CADPRO insert inside the literal 'Caneta azul'. That is still fine, because the space before the closing quote keeps the concatenated SQL intact. I still need to check whether any other test files are out of form and should be reformatted in the same sweep, so the check comes back clean.

None of this touches production code, the fixture class hierarchy, or the helpers such as Rotas, FilaRestante, Log and Json. Their signatures and uses stay the same. The PROLOTE and PRECO_PROMOCIONAL inserts are already within the limit and should come through untouched.

No new test is needed, because the existing suite is the test. After reformatting, every test in these files should pass with identical results. In particular, the stock-task body comparison, the unit-list body and the lápis UTF-8 check should pin down that the literals survived byte for byte. Running the formatter a second time should produce no further changes, which confirms the files are stable in canonical form.